The checks that special files, such as a FIFO or a link to one, are refused unread with NotRegularFile are repeated in the AccessLog, RecentFileList and PictureViewer tests, each with its own loop over a FIFO and a link. Each component test should cover only its own behaviour, so it stays short and readable. The refusal of non-regular files should be covered once, in a single place, and not copied into every component.

Today the AccessLog test that passes over a log which is no file does two jobs. First it opens the log in a directory that holds a FIFO and expects the shared qelAccs.log, a regular file, to be used. Then it makes a link named qelAccspc.log that points at the FIFO. For both the FIFO and the link it calls AccessLog(name).write, expects os::FileAccess::NotRegularFile, and checks that the FIFO is still a FIFO. That second part is the same refusal that RecentFileList and PictureViewer test with their own loops. I keep only what is AccessLog's own concern: open avoids the FIFO and falls back to the shared log, and the FIFO is left in place. The direct write loop and the link go, and so does the os/FileAccess.h include, which nothing else here needs. test::makeFifo and test::kindOf still come from the support headers.

The comment above the test changes with it. It no longer mentions a link to a FIFO or the FIFO being replaced by the next record. It now says that opening a FIFO to write waits for a reader, and that the shared log is used and the FIFO left alone. The risk is losing coverage. The shared test that replaces these loops probably has to cover a write through AccessLog to a FIFO and to a link to one, and I still need to confirm it does. What this test must still pin down is the file name qelAccs.log, that it is a regular file, and that kindOf(fifo) is still "fifo" after open.